When a run fails partway through a day, the failure message always says the unfinished day file "was discarded", even when it could not be removed and its temporary file is still on disk. The message should say what is actually on disk, so users are not misled about leftover files.

Right now DiscardedNote asks the writer to DiscardFile(), which returns the day file's name. If the name is non-empty, it appends "; the unfinished day file … was discarded" with no regard to how the removal went. In a folder that turns read-only while the day is written, the file can neither be put under its name nor removed. Its temporary file (".Jan0105.part" in the test) stays, yet we still claim it was discarded. The writer now probably records what it could not remove. I'll read that through TempFileLeft() and TempFileLeftReason(). When a temp file is left, the note names the file and its temporary file and gives the reason in parentheses. Otherwise the old "was discarded" text stays, and an empty name still yields nothing.

I keep the check inside DiscardedNote rather than at each caller, so every failure path gets the same wording. I only query the writer after it has a name, which means the optional is engaged. Elsewhere, the summary now leaves out given-up days from the "written in part" lines. One test should pin the exact failure text with its permission-denied reason and the .part file still existing. Another should check that a disk-full run still says "was discarded".